The factory-reset dialog's warning looks lopsided. In both languages the message starts with three leading spaces, which shift the first line to the right, and the label is left-aligned rather than centred under the red headline. The English text is one long string, so the label wraps it wherever the width runs out, and that can leave a lonely word on the second line. The warning should sit as two balanced lines, centred under the headline, with no indent and no line holding a single word or character, in both Chinese and English.

At present the message label in the factory-reset template has plain kShown style, so it left-aligns. The texts in kFactoryResetTexts begin with three spaces. The Chinese one has an explicit "\n" between its two clauses, while the English "   This operation will restore factory Settings" relies on word wrap. The existing test checks only that there are two ink lines and that each is wider than twice the font's pixel size. That catches a lone character, but it says nothing about centring, indentation or balance, so the current crooked layout passes.

The indent is there because of the leading spaces, and the off-centre look is there because the label is not centred. I plan to give the message control SS_CENTER and remove the spaces. Padding with spaces could never centre reliably across fonts and languages anyway. For English I plan a hard break between "will" and "restore", the same approach the Chinese string already takes. "This operation will" and "restore factory Settings" come out fairly even, whereas automatic wrapping at 190 dialog units lands wherever the font decides. I prefer an explicit break to narrowing the label, because narrowing would change the geometry the other checks depend on.

The dynamics test carries copies of the expected strings for both languages, so those have to change to match the new texts. The picture test needs a stronger check. I plan to widen the ink scanner so that it returns each line's left and right edges instead of only a width: an InkLine with Width and Centre, built by InkLines, which merges edges across every row of a line using min and max. The test should then require exactly two lines, and it should be ASSERT rather than EXPECT, because indexing lines[0] and lines[1] when there are fewer lines would be unsafe.

For each line, the ink centre should sit within 2 pixels of the label's middle. I compute the middle as left + (width − 1)/2, which matches how Centre averages inclusive pixel indices. Each line must still be wider than twice the pixel size, which keeps the lone-word guard. On top of that, the shorter line must be at least two thirds of the longer one, checked in integers as 3·min ≥ 2·max so there is no rounding trouble. The 2-pixel tolerance allows for glyph side bearings and the odd/even split of the leftover space. The old three-space indent would push the first line off-centre by far more than that, so the test fails clearly if the spaces come back.

Edge cases: trailing whitespace such as "Warning! " in the headline is unaffected. The message ink must stay within the label's geometry for the scan to be meaningful. The Chinese break already yields two ten-character clauses, so its balance is safe. The English lines differ in character count, so the two-thirds bound is the one to watch on the rendered grab.